A measurement row is passed around as a bare list of 19 texts. Code that reads a row (trend, export, journal, readout) has to pick columns by index, and a shifted index silently reads the wrong quantity. Rows should carry named fields, so each quantity is reached by its name and a wrong column cannot go unnoticed.

Today the function that builds a fetched row, MeasurementRow, returns a QStringList in fixed order: point, date, time, value, unit, set current, measured current, clamp sensitivity, clamp current, alpha, temperature, three voltages, three pulse times, serial and an empty comment. Readers depend on that order. The trend header keeps constants like kAlphaColumn = 9, and ReadoutRow overwrites row.first() to relabel the point. I want a proper row type in records with a named member for each column. That means the builder can no longer use the type's name, so it becomes FetchedRow and this header includes the row type's header.

Every consumer has to move with it. ProtocolData::measurements, ExportMeasurementLine, PointOf, ResistanceMicroOhm, ValueOf, the journal's Add/Unsaved/Discard and the panel's ListRow all take the row type. The panel's numbering probably moves to whatever holds the rows. The index constants go away. The comment now stays empty by default instead of being listed explicitly. Tests should pin down that each field of a fetched row holds the same text as the old column did, that ReadoutRow sets the point to "Mpi:<slot> " and leaves the last-measurement fields empty, and that export writes the columns in their old order.